An analysed record's status is currently a free-form string: the Chinese words 成功 and 失败, or empty for not analysed. Code and tests compare against literals in the display language, so one typo or a changed wording can break logic without any error, and a record can hold a status nobody ever meant. I want a record's status to be one of three known states: not analysed, succeeded, failed. The list, the export text and the stored queue must still show and write exactly the same words as now. Statuses already saved by older builds, including NULL and unknown text, must still load.

Today AnalysisRecord::status is a QString. The list model's setStatus takes a string. Callers such as the analysis walk and the tests pass QStringLiteral("成功") or QStringLiteral("失败"). "Not analysed" is simply an empty string, and checks use isEmpty(). The meaning of a row's state is therefore tied to the exact UI wording, and nothing stops an arbitrary string from landing in the column. The unanalysed count, the close-window question and the stored queue's unfinished count all depend on treating the empty string as special. That rule is implicit and easy to get subtly wrong.

I'll introduce a RecordStatus enum with NotAnalysed, Succeeded and Failed. It probably lives in core/search/RecordAnalysis.h, since that is the header the list tests start including. AnalysisRecord::status and AnalysisListModel::setStatus switch to it. I'm not wrapping the strings in named constants instead. Constants would still let any string through and would still leave the isEmpty() convention. An enum makes the compiler find every site that writes or reads a status, which is exactly the audit I want.

The visible behaviour must not move. The status column's data() has to map the enum back to 成功, 失败 and an empty string. AnalysisExportText has to produce the same "title-【type】status\r\n" line. unanalysedCount must count only NotAnalysed. setStatus should announce dataChanged only when the value really changes, so setting the same status twice emits once. A new list test checks each status for its shown words, a single dataChanged signal, the unanalysed count and the export line.

Persistence is the tricky edge. ListStore writes the status column as text, and I keep the words so files stay readable by older builds. NotAnalysed goes out as an empty text rather than NULL. On load, NULL, which earlier builds may have left, and any text no build writes both read as NotAnalysed. The file's own unfinished count must follow the same rule. Otherwise a row with NULL or unknown text would be counted inconsistently between the file and the loaded list. A store test writes all three statuses, checks the raw column values, then inserts a NULL row and a 待定 row directly and expects both back as NotAnalysed with unfinished() at 3.

The rest is mechanical but must be complete. The walk's success and failure paths set the enum, and stop or dropped-row paths leave NotAnalysed. In this search window test file, every string literal passed to setStatus becomes the enum. Every equality check on 成功 or 失败 becomes an enum comparison. Every isEmpty() check becomes a comparison with NotAnalysed, either EXPECT_EQ or EXPECT_NE as the original test meant. The cancelled-chooser test still expects every row untouched. The analyse-stays-off test still expects every row to end up with some real outcome. I still need to check other readers of status, such as the search window's close prompt and any download-side code, for string comparisons the compiler won't flag, like QVariant round-trips.

The tests should pin down the mapping in both directions: enum to words in the view, export and file, and words, NULL or unknown text back to the enum. They should also pin down that the counts of unfinished rows agree, and that a redundant setStatus is silent.